The attribute grid for a soil table shows every number with all 15 decimals the DBF field stores. For a value like clay, that means trailing digits that are only binary rounding noise. Numbers should be shown as stored, but cut short where the extra digits are noise. The shown text must still read back as the same value and must begin the stored text, so nothing real is hidden or changed.

Right now a numeric cell in the attribute grid echoes the stored field text with its leading spaces trimmed. The test pins exactly that: for clay, sand and wtr_str the cell equals the stored string. With 15 decimals, the last digits are often just artefacts of the double the writer had. What I want is the shortest prefix of the stored digits that parses back to the same double. A generic shortest round-trip formatting of the parsed double could produce digits that differ from the stored text, for example through rounding up. So the shown text has to be a prefix of the stored string, not a fresh rendering.

The test should keep its loop over the three numeric fields. For each one it checks two things: std::stod of the shown text equals std::stod of the trimmed stored text, and the stored text starts with the shown text (rfind at position 0). It should also pin one concrete case, clay showing "25.41447368421053", so that a display which simply keeps all digits cannot pass. A value whose stored digits are all needed must still show in full, and the prefix rule allows that. Editing behaviour and the row names stay as they are.